Node draws in the order-preserving map are made in registers only on x86 CPUs that have SHA-NI. On ARMv8 machines with the SHA-2 extensions, every draw goes through the block seam instead, even though an ARMv8 register routine for draws is being added. The map should use whichever register routine the CPU supports, with SHA-NI first, then ARMv8, then the seam. The node-draw tests should check the ARMv8 routine, both alone and as either node of a pair, against HMAC-SHA256. They should also confirm that the process picks the first available routine.

At the moment the node-draw test lists its ways as an enum with five values: portable blocks, active blocks, SHA-NI alone, and SHA-NI as the first or second node of a pair. A switch in draw() dispatches on that enum. SetUp decides whether to skip by comparing the enum against Way::kShani and calling shani_available(). A separate way_name function maps each enum value to a name through a parallel string array. SameNodeTwice checks draw2_shani only when SHA-NI is present. All of this assumes there is exactly one register routine. With draw_armv8 and draw2_armv8 arriving, the enum would need three more values, three more switch cases and three more names, and the "enum >= kShani means needs SHA-NI" trick would stop working.

The map itself has the same single-routine assumption. NodeMac stores a bool in_registers_ set from shani_available(), then calls draw_shani or draw2_shani by name. I want to replace that bool with a node_mac::InRegisters pair of function pointers, chosen once by node_mac::in_registers(). The choice is SHA-NI first, then ARMv8, otherwise two nulls, built with first_available. NodeMac then calls whatever pointer it holds and falls back to draw_blocks or draw2_blocks when the pointer is null. This matches how the SHA-256 block back ends are already chosen by active(), and how their tests already list backends in a table.

For the test I'll turn Way into a plain struct. Each entry carries a name, an availability predicate, the InRegisters routine (empty meaning "go through the seam"), a function returning the seam's compressor, and in_pair: -1 for a lone draw, or 0 or 1 for the node's place in a pair. The compressor is a function rather than a value because blocks::active() is chosen at run time, so the entry has to call it when the test runs. The kWays table then feeds INSTANTIATE_TEST_SUITE_P through ValuesIn, with a lambda that takes the name from the entry. That makes the string array go away. SetUp simply asks the entry's available() and reports its name when skipping.

draw() becomes three cases. With no routine, it uses draw_blocks with the entry's compressor. With in_pair below zero, it calls the lone routine. Otherwise it calls draw2 with the node under test in the slot given by in_pair and the other node in the remaining slot, then returns pair[in_pair]. Testing both slots matters because the paired routines interleave two message schedules in registers, and a mix-up between lanes could show up in only one position. The existing MatchesHmacOverTheMessage checks then cover the ARMv8 routine without any changes to their bodies.

SameNodeTwice should walk kWays and exercise every available draw2. It resets pair to zero before each call so a stale correct value cannot hide a routine that writes nothing, and it tags each failure with the way's name. Some routines appear in several ways, so the test may run them more than once, which is harmless.

Finally, I'll add a test for the choice itself. It recomputes the expected InRegisters from shani_available and armv8_available in priority order, with an empty pair as the last case, and compares both pointers with what in_registers() returns. That pins down the ordering and the null fallback NodeMac depends on. On a machine that has neither extension, the empty pair is what gets checked, so the test is meaningful there too. The header comment at the top of the test file should now mention the ARMv8 routines as well.